Reading many keys from one profile file is slow and can give an inconsistent view. Every read_profile_string call rereads and reparses the whole file, so code that loads dozens or hundreds of settings (zone totals, closed roads, temporary speeds, road classes) pays that cost for each key. If the file changes partway through, the reader sees a mix of old and new values. Callers need a way to read many keys from a single reading of the file. Each read must still return exactly what read_profile_string would have.

Today read_profile_string resolves the path, reads the file contents, and parses a ProfileDocument on every call. It then takes raw_value for the section and key, trims and unquotes the result, or falls back to the trimmed default, and clips it to buffer_size - 1. For a settings loader that walks hundreds of entries, the file is reread once per key. I want a snapshot object that reads and parses the file once in its constructor and keeps the const document behind a unique_ptr. The header can then forward-declare ProfileDocument and leave the destructor defined out of line. Copying is deleted. A method named read does the per-key work with exactly the same trimming, quoting, default and truncation rules. read_profile_string becomes a one-shot snapshot plus read, so the two paths cannot drift apart.

A missing file still parses as empty text through value_or(""). A buffer_size of 0 still returns an empty string. The snapshot never sees later writes, and the header comment should say so. Callers such as the opening code probably need to switch to one snapshot per file. Tests should check that a snapshot read matches read_profile_string for quoted values, defaults and truncation, and that writes made after the snapshot is taken stay invisible to it.